The help lookup test states its rule, "the data folder first, then the installed copy, else nothing", as three table rows, and each row builds a fresh viewer after the files exist. It never shows that one viewer notices help files appearing after it is made, or that a copy added to the data folder takes over from the installed one. I want one plain test that walks through those steps and is named after the rule.

Today lookupOrder_data feeds three rows: a list of copies to write and the path expected back. In each row lookupOrder makes a ScratchDir, creates "usr", writes the listed copies, then builds a temporary ChmViewer on dir.path() + "/usr" and calls locate("QvHelp.chm"). The result is compared with dir.path() + shown, or with "" when shown is empty. Because the viewer is always built after the files are in place, nothing pins down that locate checks the disk on every call instead of remembering what it found when it was made. The table machinery is also heavier than the three facts it holds.

I will replace it with a single test, helpIsLookedForInTheDataFolderThenTheInstalledOne. It builds one const viewer before "usr" even exists and expects "". Then it creates "usr" and the installed copy and expects the installed path. Last it writes the data-folder copy and expects that path to win. This covers all three old rows. It also shows that a viewer whose installed folder is missing at construction still works later, and that the data folder takes precedence even when its copy shows up second. locate now runs on a const object, so I need to check that it is declared const. The ScratchDir::write calls use relative paths, so they depend on the scratch directory being the current one, as the old test already did.